The replay form's source files each carry their own copies of small helpers: a form name used in error messages, a check for whether a file is open, and a quiet slider setter. They also read and write a long list of loose program-wide globals directly, such as the replay file, capture state, view toggles, video size and field mode. This makes the form hard to test or reason about, because state is spread everywhere. The replay view should keep behaving exactly as it does now: same picture stepping, overlay drawing, goal line setup and view toggles. Its state should sit in one clear place per concern.

Today this file defines its own anonymous-namespace kForm and File_Shown, and File_Shown checks g_Replay_File directly. The sibling form files each repeat kForm, and one of them repeats File_Shown and one repeats Set_Slider_Quietly. Slider_play_Scroll takes a reference to *g_Replay_File. It calls Step_Picture.Draw with Field_Mode and g_Video_Width/g_Video_Height, then checks g_RGB_Read_Error and calls Race_Time.Invalidate() on failure. Initialize_Obj_Line reads the goal line out of g_Replay_File and pushes it into Goal_Line. The view checkboxes write flat globals such as g_Show_Lanes, and the capture check reads g_Capturing.

The root problem is that the form reaches into kavelund_globals for everything, so the replay logic cannot be pulled apart from the widget. I want the form's own replay state (file, stepping picture, field mode, race time, goal line, settings) to live in a station_ member. The form's files should share their helpers through one private header that exposes a parts namespace. The globals that really are program-wide get grouped by concern: g_Capture, g_View, g_Program, g_Current_File. I could keep the per-file anonymous namespaces and just update each copy. But that leaves three or four kForm definitions and two File_Shown bodies that can drift apart, so a shared private header is better. Window helpers move under coreui, so the include path changes with them.

In Slider_play_Scroll, the draw-then-check-error sequence becomes a single station_.Show(position, dc) that returns false on a failed read. The station then owns invalidating the race time, which keeps the caller from forgetting it. The early zero-value guard now uses the shared Set_Slider_Quietly and takes the file name from station_.File(). The inner guard becomes !File_Shown() instead of the local file.File_open(). That is equivalent only if the shared File_Shown still means "a file is open", which I need to confirm in the private header. Initialize_Obj_Line delegates to station_.Initialize_Goal_Line(). The existing function returned early when no file was shown, so the station method must do the same, or it may dereference an absent file. Overlay drawing and blitting now take Overlay_For_Picture(), because the overlay should no longer fetch its goal line and flags from globals itself.

Edge cases worth keeping straight. The Busy_Reset guard must still clear display_busy_ on the early return when Show fails. The slider value of 0 must still be forced to 1 without re-entering the scroll handler. Set_Focus must still bail when the replay is not activated, now via g_View.Replay_Activated. Redraw_Overlay handling in Refresh_picture and New_Graphics is unchanged except for passing the overlay argument.

Other work follows from this. The other form files lose their local kForm, File_Shown and Set_Slider_Quietly copies and switch to the shared namespace. Handle_Open_File uses station_.Field_Mode, Current_File, the settings' last-open folder and Check_Frames. Form_Resize and Dock_Results read g_Current_File and station_.Settings().Marathon_Mode. The replay_neighbours lookup becomes a Results_Window() helper. The overlay module's Draw_Graphics and Blit_Graphics signatures need the new parameter, and every other caller of them needs a look.

A test should pin down a few things. Showing a position whose read fails leaves the race time invalid and skips the beep, label and blit steps. A later scroll still runs because the busy flag was cleared. A zero slider value is bumped to 1 and logged once. Initialize_Goal_Line with no open file is a no-op. Toggling each checkbox sets the matching g_View field.